The ExactText test table for exactText and exactWritten makes every row spell out two strings: the short text, and the written form. In most rows the two are the same, so each value is typed twice. That makes the table noisy and hides the few rows that matter, the ones where the written form differs from the short text (no short form, or an unknown value). I want a row to give the written form only when it differs from the text. The checks on both functions must stay exactly as strict as they are now.

Today each Row in ExactValuesWrittenShort holds a value, a text, and a written string. Both text and written are declared on one line as const char pointers. The loop traces row.written, compares exactText (or an empty string when it gives nothing) against row.text, and, for known values, compares exactWritten against row.written. Of the rows, only the ones with an empty text, plus Rational::unknown() with its "?", have a written form that differs from text. Every other row repeats the text as the written form. So the redundancy lives in the data, not in the checks.

The fix that needs the least change is a default member initializer, `written = nullptr`, with nullptr meaning "same as text". Aggregate initialization still works with a default member initializer in C++14 and later, so rows with two strings can drop the third and stay valid. Rows that need a different written form keep it. I split the declarations onto separate lines so that each field carries its own comment. Another option is to make an empty written string mean "as text". I reject it, because the empty string already means "no short form" for text, and giving it a second meaning in the same row would be confusing.

In the loop I resolve `written` once, as row.written if set and otherwise row.text. I use that for both SCOPED_TRACE and the exactWritten comparison, so the trace still names the expected written form. There is one edge case. A row with text "" and no written would make the expected written form empty. That would fail loudly rather than pass silently, and every row with an empty text keeps an explicit written form anyway.

The assertions are unchanged, so the test should pin down exactly what it did before. Every exactText result must match its text, and every known value's exactWritten must match its written form, whether that form is given or taken from text. The unknown value still skips the exactWritten check. Nothing else in this file needs to change.